The settings form misbehaves when a stored value is one its entry frame does not offer. When a row for a choice or a small number is opened, the form picks the nearest button anyway, and that selection can quietly overwrite the stored value before the user has touched anything. For settings 4, 5 and 6, the grid also shows words for a number the frame cannot enter. Opening a setting should never change it. An unoffered value should leave no button selected and stay as stored until the user picks one, and the grid should not show words for it.

Today, lblSettingNo_Change clamps the parsed value to a button index and forces that button on. The mode frame uses 0..3 and the number frame uses 0..9. The clamp ignores what the frame really offers. Mode buttons whose word is empty are hidden. For setting 4, optTimes(0) is hidden and buttons outside min_..max_ are disabled. So a stored 0 for setting 4, a 7 for setting 5, or a fraction like 2.5 still lands on some button, possibly a hidden or disabled one. Turning a button on is how the frame records a choice, so merely showing the frame writes a different value back. That write is the real bug.

I'd rather reject the value than clamp it harder. I'll add a small helper that turns the value into an index only when it is a whole number inside min..max, and returns -1 otherwise. A generic selectChoice over the button array then uses that index, and also refuses a hidden button. When the value is refused, it clears every button and returns nullptr, so nothing is written back. It works for both optMode_ and optTimes_. The number frame's 1..9 and 0..5 ranges move into one place so the frame and the display agree on them. Afterwards I need to check that code further down copes with a null target, since it was always a button before.

The grid text has the same issue. psbReadSettingData and psbShowSettingValue both call gfnsSettingToStr directly. I'll route them through a shownWords that returns an empty string when a value of settings 4–6 falls outside its range, and otherwise defers to gfnsSettingToStr. I'm not changing gfnsSettingToStr itself, because the printed setting report probably still relies on it.

Tests should open every template setting by clicking its grid row and check the correct frame appears. They should then click the buttons or ten-key as a user would and verify both the stored value and the displayed words, such as 7 and "７回" for setting 4. Every template row should be listed with non-empty default words. A separate case should confirm that opening a row whose value the frame doesn't offer leaves the stored value unchanged.